Right now every texture the game loads is fully decoded from PNG into pixels as soon as it is asked for, whether or not it is ever drawn. That makes startup slower and holds pixel memory for pictures that never show up on screen. Loading should only read the file and confirm that it is a usable PNG of a given size. Decoding should wait until the texture is first drawn. Damaged and missing files should still be reported as they are today.

At present, DXRenderEngine::LoadTexture calls PixelImage::LoadFromFile for the plain name, then for the data-folder path, and in the end decodes the scrambled file with LoadFromMemory and applies the white colour key. Each of these decodes the whole PNG, and the result goes into a GLTexture straight away. In the loader, file reading and the signature and header checks are all inside LoadFromFile and LoadFromMemory. To put the decode off, I need those two steps available on their own. So I am splitting reading into a private ReadFile, which refuses oversized or unreadable files but does not report a missing one. I am moving the header checks into a shared OpenPng helper. On top of that I am adding PeekFile and PeekMemory, which fill a small struct with the bytes, the name and the size from the header. A separate struct keeps the undecoded state out of PixelImage, which stays a plain decoded picture, and LoadFromPng just forwards to LoadFromMemory.

The peek functions have to reset both the reader and the struct, so that after a failure IsMissingFile still works for the fallback chain. GLTexture needs to be built from the struct, store its size up front, remember whether to key out white, and decode in Upload. If the decode fails, or gives a size different from the header's, the texture should become empty. Move operations have to carry the new fields. Tests should cover these cases: a truncated or bad-signature PNG is refused at peek time, a corrupt body is refused on first upload, and the scrambled path still applies the key.